Repeatedly switching which network interface the platform discovery daemon uses is not reliable. Each selection restarts the embedded responder while its event loop is waiting in poll(). Selecting interfaces many times in a row should leave a daemon that can still browse and shut down cleanly.

Before turning interfaces off, and only when restart_guard_ is empty, the platform daemon's disable_all_interfaces starts a browse on a dedicated guard service, "_bemlo-interface-guard._udp.local.". It stores the result in restart_guard_ only if that browse succeeds, and otherwise carries on silently. The service label "bemlo-interface-guard" is probably longer than DNS-SD allows for a service name, so the browse likely fails every time. That leaves restart_guard_ empty, and every restart then runs unprotected against the responder's event loop in poll(). The silent failure hides the problem. I'd rather shorten the label to "_bemlo-guard._udp.local." than add retries or new locking, because the guard mechanism already exists and only needs its browse to succeed. Other places that use the old name still need a look.

The regression test builds a daemon with create_platform_daemon and runs disable_all_interfaces followed by enable_interface("127.0.0.1") twenty times. It then checks that a browse on routing_service_type still succeeds and that shutdown returns true.